Players cannot type accented letters in their names. The name screen accepts only A-Z, a-z and digits, so a player like "Jürgen" loses his umlaut. Every letter of the game's Windows-1252 code page should be accepted and upper-cased within that code page.

Today the name screen's IsLetterOrDigit takes only ASCII letters and digits, and it upper-cases by shifting a-z alone. Typed characters arrive as Windows-1252 bytes, so é, ü, ø and š are simply dropped. I want a code-page-aware letter test and upper-case in the Cp1252 header, next to the conversions that are already there, so other code can use them as well. Letters are A-Z, a-z, 0xC0-0xFF without × (0xD7) and ÷ (0xF7), plus Š Œ Ž š œ ž Ÿ. Upper-casing maps 0xE0-0xFE, except 0xF7, down by 0x20, maps š œ ž to Š Œ Ž, and maps ÿ (0xFF) to Ÿ (0x9F), outside that range. ß and letters already upper-case stay as they are.

Edge cases: ª, µ and º are not counted, nor are unassigned bytes like 0x81 or control bytes. Fonts must now also carry glyphs for the seven letters in 0x80-0x9F, so RequiredGlyph needs to change. Tests should pin each letter's upper-case form and check that non-letters pass through unchanged.